When a server announces a Content-Length and then closes the connection before sending that many bytes, our HTTP fetch helpers should return the bytes that did arrive rather than discarding them. Partial bodies still carry useful data, and callers should get it.

The wire tests already show what HttpGetBytes, HttpRequest and FetchText return for error pages and zero bytes. What they don't pin is a body that falls short of its declared Content-Length. I suspect the read loop treats an early EOF, before Content-Length bytes have come in, as a failure and drops the buffer. A caller then gets nothing even though "abcde" came over the wire. The fix belongs in the shared body-reading code so that both HttpGetBytes and FetchText see the same result. I'll still check whether HttpRequest goes through that path.

I'd rather keep what arrived than retry or pad the body. Retrying wastes time against a server that keeps cutting off. Padding would make up data. The test server can already serve arbitrary headers through WithHeaders. So the test sets "/cut" to five bytes with a Content-Length of 10 and expects exactly "abcde" from both HttpGetBytes and FetchText. That pins two things: the short body is returned, not an empty one, and nothing past the received bytes is added.